Meshes are drawn straight from client-side arrays through the fixed-function client-state calls. Scene objects go through raw pointer setup instead, with each caller enabling and disabling arrays itself. This ties geometry drawing to legacy GL client arrays and to state scattered across callers. Every mesh draw should go through buffer objects and the shared immediate/vertex-layout layer. Mesh data should be uploaded once and reused across frames, and re-uploaded when a mesh's lists are replaced or resized. The owner needs a way to free those buffers, including after the context is gone.

Right now drawMesh runs checkMeshLists on every call. It then enables the vertex and normal client arrays, and the texture-coordinate array too when uvs are present. It points them at the mesh's vectors, calls glDrawElements with the index list, and disables the arrays again. Uploaded geometry goes a different route. Callers bind the buffers and call setInterleavedPointers, which points the arrays at the 32-byte interleaved layout but does not enable them. The scene renderer enables all three client states around its whole object loop and re-enables them after the companion callback. So array state is spread over several places, and everything depends on client arrays that the gpu layer is replacing.

I want drawMesh to keep buffers on the mesh itself, in mesh.buffers. It fills them on the first draw and reuses them afterwards. Re-uploading every frame would waste the point of buffer objects. Asking every caller to run uploadMesh by hand would push ownership bookkeeping onto code that now just calls drawMesh. Change detection stays cheap: it compares the stored point, uv and index counts and whether texture entries exist. That means values edited in place at the same sizes go unnoticed, and the header comment has to say so plainly. "Assigned new lists" only counts when the sizes differ or texture entries come or go, which the comparison catches. The validity result is cached as well. A mesh that fails checkMeshLists is not redrawn or rechecked until its sizes change, so the failure is logged once per upload rather than once per frame. After drawing, it unbinds so no buffer is left bound.

Ownership needs two exits. releaseMeshBuffers deletes the buffers while the context is current. forgetMeshBuffers only drops the names, for when the context that made them is already gone, so that nothing calls GL on a dead context. After either one, the next draw uploads again.

setInterleavedPointers goes away in favour of interleavedLayout(bool), which feeds gpu::bindVertexLayout. Without texture coordinates the current texture coordinate applies, and drawMesh uses that form for a mesh with no uvs. bindUploadedMesh and unbindUploadedMesh now bind the layout instead of enabling arrays. drawUploadedMesh goes through gpu::drawRangeElements. The scene renderer drops its client-state calls and unbinds the layout in drawObject. The existing test that drew through setInterleavedPointers has to move to the new layout. Tests should check that a drawn mesh covers the target, that resizing a list triggers a re-upload, that an invalid mesh draws nothing, and that no buffer is bound afterwards.